The DXF import headers and sources are not laid out the way the project's formatter would lay them out. Several wrapped parameter lists sit one column short of their opening parenthesis, and some calls and declarations wrap earlier than needed. Bring them into line so formatting checks pass cleanly.

In this header, the continuation line of the `ConvertitDXF` declaration starts one column left of the character after its opening parenthesis. The `TraceEllipse` declaration breaks after `rapport` even though `debut` and `fin` would still fit on the first line. The matching definitions elsewhere have the same faults, and so do `LitDXF` and `LitFichierDXF`. There are also some other line breaks elsewhere that differ from the formatter's layout, such as the loop body in `Polyligne`, the `EchantillonneEllipse` call and the message in `TropGrand`. These layouts probably do not match what clang-format produces with the project's column limit, which looks to be around 120 judging by the longest lines kept.

I am changing whitespace and line breaks only, with no tokens touched. Each declaration should look the same in its header and its definition. Nothing can change at run time, so there is no behaviour to test. The check is that the project builds as before and that running the formatter over these files leaves them unchanged. Other files under the DXF import may have the same drift and probably deserve a formatter pass as well.